Several kinds of refused or failing runs leave things worse than they need to. An output file the run cannot write is only reported after the evaluation budget has been spent. A run that is refused, for example over its cache file, has already truncated the history file of the earlier run. A cache file saved for a different problem (other dimension, bounds, granularity or fixed variables) is accepted as if it fit. A MADS resumed from a hot-restart file does not continue counting from the earlier run's evaluations. I want each problem caught before the first evaluation, with every file left as it was.

Right now `startImp` calls `OutputDirectToFile::getInstance()->init` before `createCache`. So the history file is opened, and probably truncated, before we know whether the cache will be accepted. Nothing checks that the output files can be written, so a bad path only shows up when the writer first tries to use it. `createCache` passes `CacheSet::bindToRun` only the cache parameters and `BB_OUTPUT_TYPE`. The cache therefore has no way to tell that a file on disk belongs to another problem.

I'll add `checkOutputFilesWritable`. It walks `_allParams->outputFiles()`, skips the entries marked `readOnly`, and asks `whyNotWritable(name, replaced)` from FileUtils. It throws with the keyword, the file name and the reason. I'll call it first, then `createCache`, and only then the history writer's `init`, so a refusal at either step leaves every file untouched. I considered checking lazily inside each writer, but that keeps the late failure and doesn't protect the history file.

`createCache` will fill a `RunProblem` from `_pbParams`: `DIMENSION`, `LOWER_BOUND`, `UPPER_BOUND`, `GRANULARITY` and `FIXED_VARIABLE`. It hands that to `bindToRun`, whose signature and refusal logic still need changing and a look. After `chooseAlgorithms` I'll call `takeHotRestartCounters` on every algorithm that is a `Mads`. Counting then continues from the earlier run from the first evaluation on, and per the intent this includes a phase one run before it. `Mads` needs that method. The Python binding also changes: it remembers every earlier history file rather than just the last one, compares by `sameFile` so links count, and ignores non-regular files such as /dev/null.

Tests should pin down several behaviours. An unwritable output file is refused before any evaluation, and the message names the keyword and the file. A cache file for a different dimension or bounds is refused, and an existing history file keeps its contents afterwards. Read-only files are not checked. A hot restart continues the evaluation counters.